Connecting over TCP to a name that resolves to several addresses works, but the logic that walks those addresses lives twice: once in the Windows socket code and once in the POSIX code. Both loops must agree on when to give up, how each failed address is described, and whether an all-refused outcome counts as "nothing listens there" (exit 4) or as a line failure. Keeping two copies in step is fragile. I want one shared walk through the addresses that both platforms use, so the messages and failure kinds stay identical everywhere.

Today `connectTcp` on Windows sets a deadline from `timeout` and walks `addresses.list`. For each entry it creates a socket and makes it non-blocking, then calls `connect`. On `WSAEWOULDBLOCK` it spins on `waitSlice` until the socket is ready or the deadline passes, then reads `SO_ERROR`. Success sets `TCP_NODELAY` and returns the line. On failure it breaks out if `stopRequested()` is true, or else records the address in a `ConnectFailures` with either "no connection within N ms" or the system reason, and with whether it was `WSAECONNREFUSED`. The POSIX file does the same with `EINPROGRESS`, `waitFor` and `strerror`. Only the per-address socket work really differs between platforms. The walk, the shared deadline, the stop check, the message wording and the refused-everywhere rule are the same in both copies.

I plan to move the walk into the shared header as a function template. Each platform then hands it two callables. One renders an address for a person. The other tries one address by the deadline and reports a small outcome struct: the line if connected, plus timed-out, refused, and a reason. A virtual interface or `std::function` over `addrinfo` would pull platform headers into the shared header, since `addrinfo` comes from winsock headers on one side and netdb on the other. Templating on the address type avoids that, and the loop only needs `ai_next`. The helper builds the message and chooses `kNotFound` or `kOther`, so `ConnectFailures` goes away. The shared header then needs `<chrono>`, `<memory>` and the stop-request header, and `SocketLine` and `FdLine` must convert to `std::unique_ptr<ByteLine>`. They probably do already, because `OpenResult::line` takes them, but that needs a check.

There are edge cases to keep. If socket creation fails, the attempt reports the reason with refused left false, so that address still blocks the all-refused verdict, as before. One small difference: the old socket-failure path used `continue` and skipped the stop check, while the helper checks `stopRequested()` after every failed attempt. I think that is harmless and more consistent. The deadline is still computed once for the whole list, not per address. On a timeout the reason the attempt fills from `socketError(WSAETIMEDOUT)` gets replaced by the "no connection within … ms" text, which keeps the wording. On success the reason string is filled but never read.

The POSIX `connectTcp` changes the same way, so the two stay in step. I should also search for any other user of `ConnectFailures` before removing it.

A test can drive the template directly with a fake address struct that has an `ai_next` field and a scripted attempt lambda, so no network is needed. It should pin down several things: all refused gives `kNotFound` and a message joined with "; "; a mix of refused and other failures gives `kOther`; an empty list says "no address"; a timed-out attempt shows the millisecond text; the first connected line is returned and later addresses are never tried; and a stop request ends the walk early.